The operation dialog's control model is only half a model. It exists only when built from a layout, it cannot say whether an update actually changed anything, and whether a run passed is guessed by matching each operation's final success texts, which breaks whenever a worker message changes. The desktop dialogs keep their own picture of the controls. I want one model that the desktop dialogs, orvan-cli's lines and JSON events, and the tests all read. It should report which updates are news and give the topmost error as the operator reads it. Pass or fail should come from the operation's own outcome.

Today TDialogState holds a `const TOpLayout&`, so it cannot be made without a layout and cannot be reassigned. `Apply` returns nothing. `operator[]` falls back to a function-local static default control. `AnyRed` only says whether some visible, non-empty line is red. `OperationSucceeded` hard-codes, for each TOpKind, the exact last success text and where it appears, plus the EEPROM line for flash devices. That copies the worker's wording into a second place, and it reads a verdict off the screen that the run itself already knows. The bench code can now take `.Pass` from what `RunOperation` returns, so I can drop `OperationSucceeded` and `AnyRed` rather than keep them in step with the worker.

To let the desktop dialogs render from the same model, the layout becomes an optional pointer, exposed as `Layout()`. A default or `blank` constructor supplies the starting state for controls that no layout lists, and `operator[]` returns that blank for controls it does not know. `Apply` returns true when a field actually changes, or when the control is named for the first time. Renderers and the JSON events can then emit only news. `Has` tells layout-known or named controls from unknown ones. `FirstRed` replaces `AnyRed`: it gives the topmost red line with "&&" undoubled, so the error can be reported and not just detected. Without a layout, `FinalLines` returns nothing.

Edge cases to test. A control listed in the layout is not news when an update repeats its initial value; Show on a line visible from the start must return false. Without a layout, first mention is news even when the value equals the blank. A colour reset to Default clears the red line. A failure line in the default colour must not count as red. `DisplayText` leaves the header, yet a test still calls it, so I need to check where the undoubling lives now. Every caller of `OperationSucceeded` (orvan-cli, bench, tests) must move to the outcome's `Pass`.